Today the platform interface hands the application one fixed set of serial ports and one sound card. That makes it impossible to connect one turntable link to a real port and another to a simulated controller. Each link should be able to get its ports from its own source.

Right now Platform is the single thing the application gets at start, and it exposes serialPorts() and audio() next to createWindow, clock, log and quit. Because the devices come from the same object as the windowing side, every link inherits whatever SerialPorts that platform holds. There is no way to pair one link with a real port and another with a simulated controller. The headless platform used by the session harness and the tests also has to supply device implementations just to satisfy the interface. I want to narrow Platform to windowing, clock, log and quit, drop the serial_port and audio_system includes, and pass devices to the application as a separate argument.

I could add per-link overloads to Platform instead. That would keep device concerns tangled with the window host, so I prefer the split. Every implementer of Platform and every caller of serialPorts() or audio() probably needs updating, including the desktop platform and the headless one, which derives Platform publicly and Clock and EventLog privately. The startup code has to construct the devices itself.

A test should check that two links can run at the same time with different port factories, one real and one simulated. It should also check that the headless platform builds and runs without any device stubs.